When the trash sits on another file system than the file being trashed, the move copies the file and then deletes the original. Today that copy is not flushed to disk before the original is removed, and it does not keep the file's permissions. A power cut could leave the file in neither place, and a restored file could come back with the wrong mode. A file sent across file systems should arrive complete and durable with its own permissions, and afterwards exist in one place only. There should be a test that covers this.

Right now copyThenRemove checks that the source is a regular file and copies it with juce::File::copyFileTo. It then loads both files into memory blocks, compares them, and only then removes the original. The comparison is good, but two things are missing. Nothing calls fsync on the copy or on its folder, so the original can be unlinked while the copy still sits only in the page cache. The copy also takes whatever mode copyFileTo gives it, not the file's own mode. The existing tests probably never reach this path, because the data home and the work folder live on the same file system and a rename handles the move.

I'll create the destination myself with O_CREAT, O_EXCL and O_NOFOLLOW, so it is a new file of its own. I'll write the bytes the original had, set the mode with fchmod, and fsync both the file and its parent folder. Only then do I read the copy back, compare it, and remove the original. Reading goes through RegularFile::read with an upper size limit, since a preset is small and an oversized file should stay where it is. If any step fails, the destination is unlinked. A directory fsync that returns EINVAL counts as a success. Because the info file is opened in the same way, it also gets O_NOFOLLOW and O_CLOEXEC.

The test needs a second file system. As root, I'll mount a small tmpfs on the data home and detach it in a scope guard. When the test is not running as root, it is skipped. It should check that the call succeeds, the original is gone, and the trashed copy has the same text and mode 0640. It should also check that the .trashinfo file exists.